Loading a session file fails silently and accepts values it should not. When a session is refused, nobody is told why: the file is not valid JSON, the top level is not an object, the version is wrong, or "files" is not a list. Some bad files also get through. A huge version like 1e10 or 1e300 is converted in an undefined way. A 64-bit version that only wraps around to 1 passes as version 1. A profile given as an object or a list becomes its text form, which is a memory address. These files should be refused, each with a short reason a caller can report.

Today `SessionFile::fromJson` parses with the plain `json::parse` and never sees a parse error. It then casts the "version" property straight to int and compares it to 1. It takes "profile" through `toString()` whatever kind of value it is. Casting a double that no int can hold, such as 1e10 or -1e300, is undefined. An int64 like 4294967297 truncates to 1 and is accepted. An object or array profile becomes an address-like string, so the session could never find that profile again. Each failure just returns with `ok` false, and the caller gets no reason.

I'll add an overload that fills a `problem` string. The old two-argument form calls it with a throwaway string, so existing callers keep working. Parsing moves to the `json::parse` form that returns a `juce::Result`, so its error message goes into "not valid JSON: …". An array also has a dynamic object under `var`, so I check `isArray` to refuse lists as "not a JSON object". For the version I won't convert blindly. A double is accepted when it lies in [1.0, 2.0), which is what truncation to int would give, and nothing larger reaches a conversion. An int64 must equal 1 exactly. Any other kind falls back to the int conversion, so "1" still works and a missing value is 0. That last bit is probably worth a second look against how `var` converts strings. The profile goes through `json::kindInPlaceOfText`, which the settings and profile readers also use, so messages read "profile is an object, not text" or "profile is a list, not text".

Tests should pin each reason by its prefix: 1e10, -1e10, 1e300, -1e300, 4294967297, 2147483648.0, 0.5, a missing version, profile as {} or as a list, files as an object, a top-level array, and plain non-JSON text.